The position fix from sights fails in two cases where it should succeed. First, it rejects a fix with the cut error when the lines of position cross at a narrow angle as seen from the dead reckoning, even though they cross well enough at the true fix. A DR some tens of miles off can shift the azimuths by a degree or more. Second, near a pole with the DR on the far side of it, the iteration stops at the pole and reports no convergence. The fix should converge in both cases. Sights that truly give no crossing should still get the cut error, including the same sight entered twice.

Today FixPosition iterates a Gauss–Newton step from the dead reckoning. On every step it rebuilds the lines and throws kFixCutError as soon as Crossing(lines) fails. Crossing is evaluated at the current estimate p. On the first step p is the DR, so the angle of cut is measured with azimuths from the wrong place. Lines that cut at just over the kMinimumCut limit at the fix can look narrower than that from a DR thirty miles away, and the solver gives up before it ever takes a step. The cut should be judged where the fix ends up. So a narrow crossing along the way should only be remembered, not fatal. If the iteration then runs out of kMaxSteps, or wanders onto a pole, I report kFixCutError when some step saw a narrow cut and kFixNoConvergenceError otherwise. A small lambda that builds the right EFixError keeps the two throw sites consistent.

Making the cut check non-fatal removes the guard that used to stop degenerate systems before the solve. Lines of a single bearing, such as the same sight twice or two stars on reciprocal bearings, make the normal matrix singular. Then det is zero or, with rounding, not positive, and dividing by it gives garbage or infinities. I test !(det > 0) so that NaN is caught too, and throw kFixCutError there immediately, since no step exists at all. The SameSightTwice error row should pin this down alongside SameBearing and OppositeBearing.

The second problem is how p moves. The step is in miles north and east, and the code adds north/60 to the latitude and east/(60 cos lat) to the longitude. A step whose northing carries it past 90° leaves |Lat| ≥ 90 and the loop throws no convergence. Close to the pole the cosine division also blows up. A DR just across the pole from the fix can therefore never reach it. I replace this with a move along the great circle in the step's direction. I treat p as a unit vector and form cos d·P + sin d·(north·N̂ + east·Ê)/|step|, then convert back with Direction and NormalLongitude. To first order this is the same as the old linear step, so convergence elsewhere is unchanged. A zero step returns p unchanged, which avoids dividing by zero miles. Landing exactly on a pole is still rejected, as before.

The convergence test stays the step length against kStepLimit, and the loop structure is otherwise the same.

Two tests should cover this. CutIsJudgedAtTheFix places the DR about 30 miles off in several directions where the cut seen from the DR is under 15°. It asserts that the fix lands within 0.01 mile and cuts at over 15° there. AcrossAPole places the true position within a few tenths of a degree of either pole with the DR across it, and expects the fix to be found to 0.01 mile.